When a trailer page is resolved, every entry the site's playlist lists is accepted as a stream, whatever its scheme, so a page can point the player at a local file, a device or screen capture. Only web (http/https) addresses should count as streams. A page that lists none should fail the trailer the same way an unreachable site does.

Right now `Resolution::video()` walks the parsed media's subitems, turns each MRL into a `QUrl`, and keeps it under its `formatOf` key whenever the URL is valid and that key is not already taken. Validity says nothing about the scheme. The page is written by the site, while the player opens whatever the scheme names, so `file:///…` or `screen://` entries end up in `streamURLs` and can get played. I'd rather whitelist web addresses than blacklist `file` and `screen`, because the player knows many more schemes than I could list. A small helper will require a valid URL, a scheme of exactly http or https, and a non-empty host. The host check rejects inputs like `http:` with no authority. The duplicate-format check stays as it is. Whether a non-empty filter result leads to success is still decided elsewhere.

A page with only non-web entries should now produce a video with no streams. The player controller probably already treats that as failure. I need to confirm it reports `closed:error` rather than trying to open something. The test should serve a playlist that mixes a file URL, `screen://` and one web URL, and check that only the web URL comes back in `streamURLs`. It should then serve a page with only a local file and `screen://`, and expect the trailer to close with an error.